When no port is configured (empty or the "no port" setting such as COM0), writing a command to the box still tries the serial port. The attempt fails, the user gets a fault notice, and the mode line shows a fault. A bare line end is also sent as if it were a command, for example a siren computed while no call was prepared. The box misreads it. Without a port nothing should go out and nothing should be reported wrong, and only real commands should reach the box.

Right now writeBoxLine always calls m_deps.serial.write. On failure it records the fault through setSerialFault, then either throws TransmitFailure or, when the fault is new, informs the user. writeToBox tracks success with a flag that it clears before the call and sets again afterwards, so a throw leaves it false. Nothing checks TxPort, so an unconfigured port turns into a fault message. A line holding only "\r" or "\n", or an empty one, goes straight out.

I'll make writeBoxLine return whether the line actually left. At the start it returns false when TxPort is empty or equals kNoPort, and when the line holds nothing but CR/LF characters. Neither case touches the fault state or the prompter. writeToBox can then just take that return value inside reportingFailures. The header comment needs to say the same. A test should check that "\r" and "" write nothing, and that with COM0 and a closed serial port writeToBox returns false with no prompt shown and an empty fault(). Other callers of writeBoxLine probably ignore the result, which is fine, but they are worth a look.